Suite databases in the field do not always match the kit's own tables. They may leave values empty in columns that the kit declares NOT NULL, such as currency codes, office descriptions or the EURO and EPC flags, and they may store ids in non-integer columns. The conversion tool has to cope with such data. Today, though, the test site can only run SQL against the kit's fixed schema, so these databases cannot be reproduced. Tests need a way to loosen or retype one column of one table, on every backend, while keeping the rows already in it.

Today the test site offers Exec and Query against the schema the kit creates, and that schema is strict. An insert with a NULL CURRENCYCODE, or an id of 7.5, is rejected before the tool ever sees it. I could relax the kit's schema for everyone, but then every other test would run against a looser database than production kits use. So I want a per-test helper on TestSite that redefines one column to a given type and drops whatever would refuse the odd value.

SQLite changes no column in place. I read the table's CREATE statement from sqlite_master, and I replace the column's line through a regex anchored at a newline, the column name and a blank, up to the next comma or newline. I rename the old table, create the new one from the edited statement, copy the rows with SELECT * (column order is unchanged, so this works), and drop the old table. This relies on each column sitting on its own line in the DDL, and the name match is case-sensitive. If no line matches, or the table is missing, I throw rather than silently doing nothing. Because the whole line is replaced, an inline NOT NULL or PRIMARY KEY disappears with it. Indexes or triggers on the table probably do not survive the rename-and-drop, which the callers need to check. On the other backend I look up a primary key constraint on that column through information_schema, comparing with lower() because unquoted names fold to lower case, and drop it. Then I drop identity (if present), the default and NOT NULL, and change the type with a USING cast so the existing rows convert.

The tests should exercise it on both backends. Those are an empty requisition and home currency code, an office without a description, empty EURO or EPC flags of the home currency, and a fractional invoice line id. Each must leave the existing rows intact, so the other expectations still hold after the table is redefined.